There is no easy way to turn a picture that holds a plain bitmap into a PNG. The bitmap-to-PNG conversion is also locked inside the PNG image class. Callers should be able to convert such pictures in one step, while existing bitmap assignment keeps behaving the same.

Right now `PngImage::AssignHandle` is defined in the conversion source file. It checks the bitmap (width, height and a supported depth, else `InvalidBitmapError`), builds the chunk list, and writes `chunks_` and `interlaceMethod_` directly. I'll pull the building part out into a free function that returns the chunk vector, declared in a new `png_convert.h`. `AssignHandle` moves into the image's own file and just stores the result and sets `InterlaceMethod::None`. This keeps the conversion code free of class internals, rather than making a second member do the work.

On top of that I add a picture-level helper. It returns false when the graphic is null or its exact type is not `Bitmap`, so subclasses are rejected too. Otherwise it builds a `PngImage` through `Assign` and puts it back into the picture. A test should check several things:
- the chunks and interlace setting produced by `AssignHandle` are unchanged;
- an invalid bitmap still throws without changing the image;
- the helper returns true and replaces a plain bitmap;
- the helper returns false for a null graphic or any other graphic type.